Screen readers get nothing useful from the mancala board. When the keyboard focus frame moves to a bin, the reader is not told. When a move changes the stone counts, the reader is not told that either. A blind player cannot follow the game. The board should announce focus changes and changed bin counts, so that a reader can track play as it happens.

Today set_frame moves a frame and repaints the cells it leaves and enters, but sends no accessibility event. show_move animates a move and moves the last-move frame without any notice that counts changed. bin_cell is private to its source file, though an accessible object for each bin will probably need each bin's rectangle, so I'm declaring it in the header. I'll fire EVENT_OBJECT_FOCUS from set_frame itself, and only for g_focus_bin, by comparing the frame's address. That way every caller gets it without touching each call site. The event is skipped when the bin is -1 or hwnd is null. The child id is bin + 1, because child 0 is the client object itself.

For counts, I'm adding notify_counts. It compares the parent node's bins with the played node's bins and raises EVENT_OBJECT_VALUECHANGE only for bins that differ, rather than for all 14. It also takes each array by reference with its size of 14, which guards the bounds. A test should hook WinEvents and check that a move yields value changes for exactly the changed bins. It should also check that focus events carry the right child.